Building each result's engine list and running the ranking walk only work against the module-wide state. They read the result count, URLs, engines and positions from it, and they write their output back into it. Because of that, they cannot be tested or reused on a small set of lists without first filling the shared state.

I want both operations to run on lists the caller supplies and leave the module state untouched. The existing state-driven calls must behave exactly as they do now, including how ties are ordered, because the cache files depend on that order. Includes also need to follow the module state header to its new location.

Today BuildEngineLists fetches State() and walks k from 1 to ResultCount. It groups ResultEngine and ResultPosition pairs by ResultUrl into a map of comma-joined strings, then copies each URL's string into ResultEngineList[k]. RankingWalk also fetches State(). It sorts ResultPosition and ResultOrder together over 0..count in descending order using the hand-written SortByPosition, then walks entries from count-1 down to 0. Along the way it skips URLs it has already taken and stops at kMaxRankedItems. Neither function can be pointed at other data, and that is the whole problem.

My plan is to give each function an overload that takes the count and the arrays as spans, and to reduce the existing no-argument forms to thin wrappers that pass in the ModuleState fields. Passing a ModuleState& would still tie callers to the full state struct. Copying the vectors in and out would add cost and would hide the fact that the walk sorts in place. Spans keep the signatures honest. urls and engines are read-only, so they become spans of const. positions and order are permuted by the sort, so they have to stay mutable. lists is output. The state fields are vectors, so they should convert to spans without any change at the call sites.

SortByPosition has to accept spans too, because the walk now only has spans. Its body must stay the same step for step. The comment is explicit that ties are decided by these exact exchanges and that cache files rely on them, so I will only change the parameter types.

Some details need care. All indexing stays 1-based for results. Entry 0, which holds position 0, still takes part in the sort and ends up at index count, and lists[0] is never written. When count < 1, the walk returns before sorting, so nothing is mutated. The map in BuildEngineLists uses u16string_view keys that point into urls, which is fine because the caller's span outlives the call. I will rename the local map, probably to of_url, so it does not shadow the new lists parameter. The second loop can become a one-liner.

The header declaring these functions probably needs the new overloads declared and the span include added. Every file that pulls in the module state header must switch from search/module_state.h to state/module_state.h, including this one.

A test should build small local vectors with a duplicated URL and check three things. First, the joined engine lists are per URL in item order, and the duplicate gets the same string. Second, the walk returns the deduplicated indices in ascending position. Third, positions end up sorted descending in place, which shows the sort really ran on the given span. Finally, the test should assert that State().ResultCount is still 0, proving the new forms never touched the module state. The existing state-based tests should keep passing unchanged to cover the wrappers.